At startup the main window only announces the start page in the status bar. No page tabs exist and nothing is actually loaded. The app should open its first tabs at launch, with the start page, any command-line argument, and the clip list page all handled, so the browser is usable.

Today InitInstance computes start_url_ from the document, builds the CMainFrame, and calls SetStartUrl. That only puts the URL in a status-bar label, and the comment there says so until page tabs exist. Now that the frame has a tab view, the search bar and the side panel, that placeholder should go. The frame's Start hands a web profile, whether an argument was given, the start URL, and the clip list URL on to the view. I open the profile with BrowserProfile::Open on data_dir_, so pages probably share the app's data directory. I build the clip list URL from ClipExport::OutputPath as a local-file QUrl, fully encoded, and converted with ToSjis to match the std::string that start_url_ already uses. I call Start after show(), so the window is visible before any pages load.

The argument flag is !argument_.empty(). A test should check that a launch with no argument and a launch with one both get the intended first tabs. It should also check that the clip list path survives encoding when the data directory contains spaces or non-ASCII characters.